The benchmark tracks how long searches, statements and scrolling take, but it does not cover two things the contact search now depends on. First, nobody can tell how quickly pressing Escape stops a running "All" search and gives the list back, which is what a user feels when a search is slow. Second, the search now fetches matching contact keys before listing rows, and there is no timing for that statement with either query plan. The report should show the cancel latency, plus keys timings for the rare-word and many-hit patterns under both plans, beside the existing statement rows.

Right now the child run calls a series of search cases, then `statements()`, then scrolling, then records peak RSS. `statements()` times the listing statement for the rare-word pattern and the many-hit pattern with `directListing`, reading each to the end. The parent report prints those two as single-value rows with empty third and fourth columns. The search itself now runs as a background step: count, then keys, then listing. It can be cancelled with Escape or by pressing the search button again, and the benchmark measures neither.

For cancel latency I want the path a user takes. I set FLDS to index 0 ("All"), put `DirectoryGenerator::RareWord` into SRB and call `SRBButtonClick()`. Then I let the loop run until 150 ms have passed, or until the search has already ended, so that Escape lands inside the engine's work and not before it starts. I send Escape with `QTest::keyClick` on SRB and not by calling a cancel method directly. The Escape shortcut is a window-context shortcut that is only enabled while a search is running, and going through the key event exercises that wiring. I time from the key press until `isSearching()` goes false, because that is when the previous list, its words and the count text are back. That needs the QTest include, and the build probably has to link the Qt Test module into the benchmark, which still needs a look.

Edge case: on a small directory the search can finish before the 150 ms are up. Then there is nothing to cancel, and I record `cancel_ms` as -1 instead of a meaningless time. I should still check how `stat` summarises a -1 mixed in with real timings across runs, because it could drag an average down.

For the keys statements I time `ContactSearch::searchKeysSql` both ways for both patterns. With `fewHits` true, the statement orders by CNAM and then by the record-number bytes taken from `RDB$DB_KEY`, so it scans and sorts. With `fewHits` false, it orders by CNAM alone, so the name index can drive it. Both use the matching `searchCountSql` and the contact count, read to the end as the listing statements are. A loop over two name/pattern pairs builds the keys `all_keys_sort_ms`, `all_keys_index_ms`, `many_keys_sort_ms` and `many_keys_index_ms`. This shows which plan is better for rare and for frequent hits, which is the choice the search has to make. In the report I fill the spare columns of the two existing statement rows with "keys: scan and sort / name index" and both stats joined by " / ", and I add a row "Escape during an All search".

This is a measurement tool rather than something unit-tested. What I check is that a run over a large generated directory produces all five new keys and that `cancel_ms` comes out positive rather than -1. The page tests cover the cancel behaviour itself.